When the help cannot be shown, the message box always says the file "is not there" and tells the user to reinstall, even when the file exists and the real problem is something else. The help window also opens whatever path it is given as long as it looks like a file, and a help file that is a pipe, a device or otherwise unfit to read could make it wait or read without end. The message should say what is actually wrong with the help file and what to do about it. A help file that cannot be shown properly should be refused with that message, not opened.

Today `HelpFileNotFound` takes a path and always builds "Help File Not Found" plus "<path> is not there: install the program again to have its help." `ShowHelpWindow` only checks `QFileInfo(file).isFile()`, and the fallback in `ShowHelpTopics` checks the manual the same way and then repeats the "is not there" wording. So every failure gets the same cause and remedy, and anything that passes `isFile` is handed to `frmHelp`. The help window is also being narrowed to the files of the help folder through a `HelpBrowser`, and the tests run it in a child process with a deadline and, where the memory checker allows, a memory cap. That probably means some paths pass `isFile` and still must not be opened.

I will keep one judgement of a help file in one place, `HelpFolder::Fault(path)`. It returns an empty string when the file can be shown. Otherwise it returns a sentence that names the file, what is wrong with it and what to do. `HelpFileNotFound` then takes that sentence and only puts the heading in front of it. `ShowHelpWindow` tests `Fault` instead of `isFile`, so it refuses a file with a fault instead of opening it. The fallback asks `Fault` about the manual, opens it when the answer is empty, and otherwise appends the fault after "No program on this computer shows %1, and the manual ". The fault text has to read well after those words, so it should probably start with the path. The first check in `ShowHelpTopics` stays the same and only changes the message. This means `Fault` must also cope with an empty path and say something sensible for it.

Tests should show that a missing help file still gives a box that names it. They should show that a help file `Fault` rejects opens no window, and that the box gives the fault's own text. They should also check the fallback sentence when the manual is missing. A hanging or endless read should fail the test at its deadline instead of stopping the whole run.